After a save in the client editor fails with "changed by another user", choosing the same client again in the client picker should show the client as it is stored now, so that the user's next edit saves. At present the user stays stuck on the outdated copy, and every later save is refused. The Documents button also needs checking. It should refuse users without the permission. It should say so when the document manager is missing from this version. Otherwise it should open the document manager for customers, with the current client's ID when one is chosen.

The client editor already detects a save over another user's change and writes nothing. The existing test ASaveOverAnotherUsersChangeOrDeleteWritesNothing covers that. What happens next is not covered. After the conflict message, the form still holds the row it loaded earlier, including its old RowVersion. The natural way to recover is to pick the same client in cmbCustomer again. That selection does not change the combo's current index. If the form reloads only when the index changes, which is probably how it is wired today, nothing reloads. The stale version stays in place and the next save hits the same conflict.

The fix I want is for any activation of the picker to count as a choice, even one that lands on the shown entry. The form should then reload that client from storage. The source side of this is being moved onto a shared picker helper and a clients data layer, alongside the same behaviour in the contract and employee editors. I would rather rely on that shared path than add a special case that compares IDs before reloading. Such a comparison would skip the reload in exactly the case that matters here.

The test needs to go through the real user path, not call a reload method directly. It shows the form and picks "Blue Ridge Haulers". It types "Akron" into txtCity and then changes the row through a second connection, setting the city to 'Toledo' and bumping RowVersion. It clicks Save and expects exactly one message, the ChangedElsewhere conflict text. Then it opens the popup with showPopup and presses Return on the view, settling the event loop around each step. After that it expects txtCity to read "Toledo". It types "Akron" again, clears the messages, and saves. It checks that no message appears and that the stored City is now "Akron". This needs QTest and QAbstractItemView. The employee version also tries keyboard type-ahead. For the client editor I cover only the popup path. Type-ahead could be added later if this picker supports it.

The second gap is the Documents button. The test first sets modMain::UserType to "Clerk". It expects exactly "You do not have permission to view this record." For the unavailable case it switches to "Admin" and unregisters "frmDocManager". It expects "This window is not available in this version of Ferrow." The window must tell the user rather than silently do nothing. The text has to match exactly.

For the success case I register a fake document manager. It has to be a QWidget, so the forms registry can host it, and it also implements core::DocumentOwnerView, which is why the test includes core/Interfaces.h. It records the SetType and SetID calls in a static list, because the registry creates the instance itself. With no client chosen, the only expected call is "SetType Customer", so no ID is passed for a blank form. After picking the client, the expected calls are "SetType Customer" followed by "SetID" with that client's ID. No messages should appear along the way.

Cleanup matters because the registry and the user type are shared state. The test closes all forms with forms::closeAll, settles so that deferred deletes run, and unregisters "frmDocManager" so that later tests do not see the fake. It also needs to clear the fake's call list before the second click. The user-type change probably should be reset by the fixture too, and I still need to check that it is.